Today the only way to get the per-degree GTO radial bases is through the cache-backed function. That forces any caller who just wants the bases for one (max_radial, max_angular, radius) to set up and own a GtoBasisCache, even when nothing will be reused. I want a plain way to build the bases without a cache. Cached callers should keep the same validation, rebuild and failure behaviour.

Right now ensure_gto_bases does two jobs at once. It checks whether the cache already matches the key, comparing the built flag, max_radial, max_angular and radius exactly. On a miss it validates the parameters and throws kInvalidParameters for negatives. Then it builds one GtoRadialBasis per degree l from 0 to max_angular, each with max_radial + 1 functions, into a local vector, and swaps that into the cache along with the new key. I'll pull the validation and construction out into a standalone build_gto_bases that returns the vector by value. The cached function then only does the key check, calls the builder and swaps. The header comment promises that a failed rebuild leaves the previous bases and key untouched. That stays true, because the builder either returns a complete vector or throws before anything in the cache is touched.

I'm also renaming ensure_gto_bases to cached_gto_bases so the two entry points read as a pair. That means updating the header declaration and the test binding that calls it. Other callers in the project probably exist too, and they need a look. Tests should cover three things: build_gto_bases returns max_angular + 1 bases and throws on negative arguments, a cache hit returns the same storage, and a throwing rebuild keeps the old cached contents.